With many voices playing, rendering gets slower than it should, because each voice's per-sample state is spread over more cache lines than needed. This is worst for streamed voices, which also read their streaming-window state every sample. The fields a streamed voice reads each sample should sit close together, so that more voices stay in cache during a render.

A render walks every voice each sample. For a streamed voice, beyond the MVoice fields it reads streamPosition, nextHalfBoundary, streamData, streamInside, streamBase, currentHalf, expectedGeneration and filledGeneration. Right now these are scattered. The generation counter sits in the middle of them, though it is only touched when a new generation is handed out. filledGeneration sits after the request atomics and restartZone/restartFrame, so checking whether a half is ready likely pulls in a second line. The MVoice side is being regrouped with the same goal, and the class becomes alignas(64). So I gather the hot stream fields into one block: the doubles and pointers first, then currentHalf and expectedGeneration, then filledGeneration right behind them. I move generation out of that block and keep it audio-thread only.

I reorder rather than add padding or split into a separate struct, so the memory ordering and ownership comments stay accurate. filledGeneration keeps its comment that the streaming thread writes and the audio thread reads. No semantics change; only declaration order does.

One thing still needs a look: whether filledGeneration sharing a line with audio-thread fields causes false sharing. It is written only once per fill, so the cost is probably small.

A test should check that streamed playback output is unchanged. Ideally a static or offset check should pin the hot fields into one 64-byte span.